Today the printer link cannot be used or tested apart from the window. It takes a QWidget at construction, and its two send calls, String_Print and Array_Print, show error boxes themselves. So the link layer is coupled to the UI, and tests must answer modal dialogs just to check whether a send worked. The link should only send data and report what happened, with presenting failures left to the UI. The stall limit for a send should also be configurable.

Right now PrinterLink holds m_window and builds a PortIO with that window on every call. It returns a bool, and PortIO has already shown any failure message by the time it returns. The class also owns a MyComm for the serial side. Because the window is threaded down into the senders, the link layer depends on widgets and decides for itself when to show a box. I want the link to return a SendOutcome instead: empty on success, carrying the failure otherwise. That means the constructor takes only the StopSignal. The send calls become sendText and sendBytes, backed by PortSenders, which take the names, the stop signal and a stall limit. MyComm becomes SerialPort, so its accessor becomes serialPort(). I add setStallLimitMs, defaulting to defaultStallLimitMs, so tests can shorten it.

I considered keeping the window pointer optional, but that would leave display logic inside the link. A separate UI-side SendPresenter can own the window, the hourglass cursor during serial byte sends, and the rule that no failure box appears once the stop signal is raised. Its bool return keeps the existing callers' contract. MainWindow and every caller of the old String_Print and Array_Print have to move to printer(). Tests should check that each failing send still shows exactly one box per failure, that a raised stop suppresses the box, and that no port stays open afterwards.